When setup runs interactively, the command-line switches are ignored. /DIR= does not prefill the folder box, /NOICONS leaves the shortcut boxes checked, and /NORESTART still offers a restart. Only unattended runs honour them. A person's run should follow the same switches, and the folder it proposes should match the one an unattended run would use.

In this file, RunProcedure works out its folder through a local helper, ChosenSetupFolder. That helper takes ProposedSetupFolder, lets the /DIR= value override it when SetupMode holds, then expands tokens with LocationsOf and adds a trailing backslash. The interactive path never passes through it. MainWindow::StartUp fills folderBox from ProposedSetupFolder with its own expansion, and RunInteractive receives no RunOptions at all. I want one shared function, StartingSetupFolder(state, setupFolder), that both the unattended procedure and the main window call. Then "(Win)表示" expands the same way in both. The local helper and the LocationTokens and StrOp includes it needed can go from this file. I have to check that the shared function keeps the SetupMode guard, so /DIR= does not affect the uninstall folder.

RunInteractive takes the options and passes them to the main window through UseOptions. StartUp clears the desktop, start menu, start-up and send-to boxes when noIcons is set in setup mode. The restart offer is skipped under noRestart. A test should start with /dir="(Win)表示" and /NOICONS, then check three things: the folder box reads the Windows folder plus "\表示\", all four shortcut boxes are unchecked, and overwrite is still checked.